The header's layout is out of line with the project's formatting style. The first row of the size-list initializer is not column-aligned with the second row, and one trailing comment in TimberInputs sits out of line with its neighbours. Bring both into line so the formatter check stays clean, with no change in behaviour.

In kSizeItems the second row of the initializer has wider entries than the first, because entries like "100" are three characters long. The first row is packed tightly with single spaces, so the columns of the two rows don't line up. That is probably what the formatter expects for a bracketed initializer split across rows. Separately, in TimberInputs the comment after serviceButton sits one column left of the comments on the neighbouring members such as RBKleenoe and LEHSloya. I'll pad the short strings in the first row to match the second row's column widths. I'll also move the serviceButton comment over so it aligns with the following lines.

This is whitespace only. The array still has 18 elements in the same order, serviceButton still defaults to 4, and the comment text is untouched, so nothing that uses these values changes. The simplest check is that the formatter reports no differences for this file and that the build still succeeds.